When a ZIP file cannot be read or written, the error the user sees ends with libzip's English text, for example "Failure to create temporary file: Permission denied". The rest of the program speaks Spanish. The cause should be given to the user in Spanish, such as "No tienes permiso", or saying that the contents are damaged or incomplete. libzip's original wording should still be kept somewhere for diagnosis.

Right now the archive code builds its reasons from `zip_strerror` or `zip_error_strerror`, and those return libzip's English sentences. When libzip reports a system error, the errno is already available through `zip_error_code_system`. So I can send those cases through `Errores::delSistema`, which already translates errno values, and translate the common libzip codes myself: not a ZIP, damaged or inconsistent data, wrong password, and so on. Anything unmapped gets a generic Spanish line with the number. libzip's English text goes to the log so nothing is lost, but only when there is a program folder to log to. The `textoError(int)` overload should call the same path. `delSistema` itself should stop appending `strerror` and gain a few more errno cases, because its fallback also leaks English.

The tests need to cover both paths. For a damaged or non-ZIP input, the existing test for corrupt archives should also check that the message ends with the Spanish "damaged" or "not a ZIP" text. For the system path, I'll compress into a folder set to read and execute only for the owner and expect the message to end with "No tienes permiso". A superuser ignores file permissions, so the test has to shed those privileges with `TConPermisosDeUsuario`. If it can't (the capset fails), the test should skip rather than pass or fail by accident.